The ROM loader's failures are unreliable today. A path longer than 1,023 characters is silently cut, so the loader can open a different, existing file in its place. A file is read whole no matter how large it is, so a huge or sparse file costs memory and time before anything checks it. A file that delivers fewer bytes than its size promised is not clearly reported. Sprite pairs of different sizes fail without any message. I want every failure refused and named with its real cause, with every failing file reported, not only the first.

Today read_rom_file builds the path by joining the directory and the name into a buffer of 1,024 bytes. A longer result is cut to 1,023 characters and then opened. The existing test LongPathsAreCut even expects the message to contain the cut path. That is wrong, not only ugly. The cut string is a real path, and if a file exists there the loader reads it as though it were the ROM that was asked for. I want such a path refused before anything is opened, and the message should show the full path and say it is longer than 1,023 characters. The output size must stay untouched. The test builds nested directories of 200 characters so that a file sits at exactly 1,023 characters. It then asks for that path plus one "n" and expects a refusal. Asking for the path that fits must still work.

The second problem is size. Each ROM can only be as large as the board can address through it, but the loader allocates and reads whatever is on disk. I am adding a variant, read_rom_file_within, that takes a maximum and checks the file's size before reading. A file over the maximum is refused with "NAME is N bytes; it may hold at most M". A file exactly at the maximum is accepted. A maximum of 0 refuses any non-empty file. To show the refusal happens before any read, the test uses a sparse 4 GB file made with ftruncate. The runtime then has to pass real limits for the system files, game fix, and game sound. Those limits live in the runtime and follow what the hardware can address.

A file can also report one size and then deliver less: sysfs reports a page and returns a few bytes. Such a read has to fail and name where it ended, as "cannot read PATH: it ends after X of Y bytes". In that case the size must also stay unchanged. The test probes /sys/kernel/mm/transparent_hugepage/enabled and skips when it is missing or reports zero size. It parses both numbers rather than fixing them, because they depend on the machine.

Sprite pairs need the same limit, applied pair by pair. Each pair's room is whatever is left of sprite_rom_size after the pairs before it. The one-byte-short case in SpritePairsInterleave should then name both e3 and o3 as 1 byte with room for 0. Today a size mismatch inside a pair prints nothing. It should say "e is 2 bytes and o 1; the two files of a sprite pair must be one size".

The hard edge case is when an earlier pair fails. Then the start of later pairs is unknown, so their remaining room is unknown too. In that case I judge a later pair only on its own two sizes and stay silent about room rather than report a false overflow. In EveryFailingFileNamesItself, e3 and o3 are 64 bytes each against a region of 8, and no message is expected for them. The loader must also keep going after a failure. A missing e1, a mismatched e2 and o2, and a missing o4 should each be reported, in order.

load_program_rom follows the same rule. Probably it now stops at the first bad file, which needs a look. With p1 missing, p2 smaller than the layout expects, and p3 missing, all three should be named. Nothing is freed twice, since every failing call returns null and the test frees what it gets back.